The test fixture that gives each test a fake program folder and a temporary folder does not build on Windows. It calls the POSIX environment functions setenv and unsetenv directly, and Windows does not have them. It also points the temporary folder through TMPDIR, which Windows does not consult. The fixture's real-gpg helpers link to the system gpg with a symlink and so only make sense on a POSIX build. The fixture should compile and work on Windows, redirecting the temporary folder that Windows actually uses and restoring the environment afterwards, so that the test suite can run there as well.

Today the constructor creates `tempFolder` and then calls `setEnvironment("TMPDIR", tempFolder)`. `setEnvironment` saves the previous value of the variable, or nullopt if it was unset, into `savedEnvironment_` and then calls `::setenv`. The destructor walks `savedEnvironment_` in reverse. For each entry it calls `::setenv` when a value was saved and `::unsetenv` otherwise. Both calls are POSIX only. On Windows the file fails to compile, and even if it compiled, TMPDIR would not redirect the temporary folder there, because Windows reads TMP.

I will put the set-or-unset logic in one small helper in an anonymous namespace, so the `#ifdef _WIN32` appears once instead of at every call site. `setEnvironment` and the destructor's restore loop will both call it. On Windows, `_putenv_s` with an empty string removes the variable, so a nullopt maps to "". This also means I cannot tell "set to empty" apart from "unset" on Windows. That should be fine for restoring TMP or GNUPGHOME. I will also choose the variable name once, as a constant that is TMP on Windows and TMPDIR elsewhere, and the constructor will use it. I could set both variables on every platform, but that would save and restore a variable nothing reads. The header comment on `tempParent` should say TMP on Windows.

`linkRealGpg` calls `create_symlink` to `SENDER_GPG`. `useRealGpg` builds the demo keyring and sets GNUPGHOME. Both depend on a system gpg linked in the POSIX way, so I will wrap their definitions and their declarations in the header in `#ifndef _WIN32`. Any test that calls them will probably need the same guard, and I need to check those tests. `keyring()` dereferences `keyring_`, and only `useRealGpg` fills it, so on Windows it must not be called. `builtForDemoKey` does not depend on gpg and stays available.

Tests should confirm two things. While the fixture lives, the platform's temporary-folder variable points at the folder whose name holds a blank. After the fixture is destroyed, the variable is back to its old value, or removed if it had none before, and this must hold on both platforms.